Engine start-up is slower than it needs to be because the list of the system's font files is only built when the default font is first created. That listing through fontconfig takes several milliseconds on the critical path. It should run alongside the rest of start-up, like the brightness-volume preparation already does, so the default font's creation no longer pays for it.

Right now the font catalogue is filled lazily by BuildCatalogue, guarded by catalogue.built, under the recursive KGdiFontLock. The first font creation takes the whole fontconfig scan inline. I want an entry point that does the same work eagerly and that the engine can hand to a thread-pool work item during InitializeEngineNoLock. It takes the lock, touches KGdiFontLibrary so the library exists, and then calls BuildCatalogue. Any exception is swallowed, because a throw on a pool thread would terminate the process. If the listing fails, the lazy path is still there to try again later. The engine waits on the work item before it can fail or shut down, so the worker never outlives initialisation. If the font is requested while the scan is still running, the lock makes that caller wait instead of scanning twice.

For tests I need two hooks. One reports whether the catalogue has been built. The other clears catalogue.files and resets built, so the eager path can be checked from a clean state. A test should reset the catalogue, call the listing function, and check that the catalogue is reported as built. It should also check that a font created afterwards still resolves normally.